Each window that manages theme layers on a map finds, removes, orders and labels them its own way. The coding-sheet window (SUBF3) matches layer names case-sensitively, removes layers with a hand-written loop, and labels a redrawn theme through a helper borrowed from the main window's themes UI. Its results can drift from the main window and the map window, for example labels that stop matching what the theme settings say. One shared, consistent way of handling a view's theme layers is wanted, so that a theme redrawn from the coding sheet looks the same as one shown from the main window.

In SUBF3::Layer_Del2 I keep a local lambda that walks map->Layers() and removes every layer whose name equals the theme name, then the SelLayer name, and sets a bool flag so the map refreshes only when something went. In SUBF3::LayDraw I test for an existing layer with a case-sensitive indexOf. I call w->LayDraw(slot) and then themes::ui::labelLayer to attach a LabelRenderer. Other places take their own approach. MAPF uses its own removeLayersNamed. VELMF calls AUTO_LAB after drawing, and its existence check is case-insensitive. Ordering is a free function beside CHGLayLst. Classes and labels end up spread across callers.

Those pieces are moving into one mapview::ThemeLayers object, built over a view's layers. It removes by name with a chosen case rule and returns a count. A static layerOf finds a theme's layer, put adds the layer with its classes and labels, and order and label/unlabel are also on it. The map window's LayDraw goes through put, so the explicit labelLayer call here would be redundant. labelLayer itself is going away, so SUBF3 has to drop its include of themes/ui/themeui.h and include mapview/themelayer.h. Removal here stays case-sensitive for both the theme name and the selection layer, and I sum the two counts so a refresh happens only when the total is above zero. One point needs care. The old existence check was case-sensitive, while layerOf's case rule comes from the shared implementation, and the main window's check was case-insensitive. I should confirm which rule layerOf uses, because that decides whether the coding sheet now skips redrawing in more cases.

Tests should cover these cases. Deleting a theme with a selection layer removes both and refreshes once. Deleting a name with no matching layer does not refresh. Redrawing a labelled, shown theme from the coding sheet gives the same labels as the main window. An existing layer prevents a second draw, and the saved extent is restored after the draw.